A program that starts another program and then ends at once can slip through the device's process table. If the starter ends while the table is being read, the listing can come back with neither the starter nor the program it just started. So `ListDeviceProcesses` misses a live program, and `RunOnDevice` may report that nothing is left running and stop waiting too early. Reads should always show a program that a just-ended process started, and a run should wait for it to finish. The run should also report it like any other started program, with its exit code.

A read of the process table first takes a snapshot of the rows. After that it looks at whether each row's host process is still alive, and it drops the rows whose process has gone. The gap between those two steps is where things go wrong. Say a starter writes its child's row after the snapshot has begun, then ends before the liveness check. The snapshot lacks the child, and the starter's row is dropped as dead. The read then sees neither of them. `ListDeviceProcesses` returns a list without the child, and `RunOnDevice`, which probably decides whether to keep waiting from these reads, can end with `leftRunning` at 0 while the child is still working. The likely fix is for a read to notice that a row died during it and look again, rather than trusting the first snapshot. That work lives outside this test file and still needs a careful look.

A fix for a race this narrow needs a test that hits the race every time, not now and then. That is why I am adding a hook that runs inside every table read, after the snapshot begins and before liveness is checked. The test program gets a `gatedstart` verb: it waits for the device file `\boottest.gate`, starts its program with the command line "child", and ends at once. The new `EndInsideRead` helper takes the gate's host path and which read to strike in. Once armed with the starter's pid, it probably opens the gate from inside that read and lets the starter finish before the read goes on. `Struck()` then tells the test that the interleaving really happened. Without that check, a passing test could just mean the timing never lined up.

The first test covers the listing. The parent runs `gatedstart Child.exe` and `Child.exe` is set to hang, so the child is surely alive when the list is taken. I arm the helper on the first read and call `ListDeviceProcesses`. The list must hold `Child.exe` and must not hold the parent's pid, since the parent has ended by then. I wait up to 5000 ms on the parent's handle and close both handles. Afterwards `EndAllDeviceProcesses(false)` clears up the hanging child.

The second test covers a run. Here the child is set to `sleepsignal 300`. `RunOnDevice` reads the table more than once, so I loop `nth` from 1 to 4, placing the starter's end inside each of the first four reads in turn. Each pass removes the gate and the log file and resets `rep_` so the passes stay apart. The `onLine` callback arms the helper as soon as the first started pid shows up in the report.

Each pass must pin down several things. The helper must have struck and `leftRunning` must be 0. The log must hold "CHILD.EXE [child] signalled", which proves the run waited for the child. The report must list exactly two started programs, with the child's exit code being 0. If the gate is never created, the verb's wait gives up after about ten seconds and starts the child anyway. In that case `Struck()` is what flags the failure.